Entered biquad coefficients are quantised with their own local copy of the 2.20 fixed-point step and the [-2, 2) bounds, so the range rule can drift from the rest of the DSP code. Entered values should follow the project's one shared coefficient range definition, with enormous inputs held to range rather than scaled first.

Today QuantiseEnteredCoefficient keeps its own scale of 1048576, a lowest of -2 and a highest of 2 minus one step. It multiplies the raw input by the scale, calls nearbyint, divides back, and only then clamps. NaN maps to zero. Two things bother me. The bounds and step live only in this function, so any other place that quantises or checks coefficients has to repeat them and can disagree. And rounding happens before clamping, so a huge finite input is scaled up and rounded far outside any useful range before being pulled back.

I want the range and step in a small shared header that offers a hold-to-range function and a step constant, which this file then includes. The function clamps first, so the value given to nearbyint stays small. It then rounds to the step and clamps again. The second clamp should change nothing if the top bound sits on the grid, but it costs little. NaN still returns zero before any of this. Tests should cover NaN giving 0, large positive and negative values (including infinity) giving the two bounds, a value just under 2 giving the top bound, and ordinary values snapping to the nearest multiple of the step. Other places that hard-code the same bounds probably need a look, to see whether they should use the shared definition too.